Offsetting and margin computations on 2D polygons work on float vectors. On long or far-from-origin outlines the intermediate dot products, cross products and normalisations lose precision, which probably degrades margin outlines. The polygon helpers should offer double-precision 2D arithmetic (sum, difference, scaling, dot, cross, norm, unit vector, perpendicular, distance), so the geometry can be computed in double and rounded to float only at the end.

The namespace tv::poly2d already holds small inline helpers such as echelle, which guards against a non-finite or small value by returning 1.0. The vector type t_vect2 holds floats. Doing cross products and normalisations of segment directions in float loses precision: the coordinates of outlines about 1000 units across are probably multiplied together and then subtracted. I add a plain D2 struct with double x and y rather than a templated vector or a change to t_vect2 itself, which other code relies on. d2 and f2 convert at the boundary, so callers change only where the precision matters. The operators and dot, cross, norm and dist stay inline in the header.

Two edge cases need a decision. unit of a null vector returns the vector unchanged rather than dividing by zero, so a degenerate zero-length segment yields zero and not NaN. perp takes a trigo flag that selects +90 or -90 degrees, so the orientation of an outline picks the outward side without sign juggling at the call site. The margin code in the polygon implementation still needs to be switched over to these helpers. Tests should pin down that perp turns each way correctly, that unit of a zero vector is zero, that dist matches a known hypotenuse, and that f2(d2(v)) round-trips exactly.